Version data is cached per folder using its absolute path as the key. On POSIX, a folder reached through a symbolic link gets a different key from the same folder reached by its real path. So reloading the version file through a link refreshes one record, and a later lookup by the real path still returns the old, stale text. Every spelling of an existing file's folder, whether through links, "." or "..", should give one absolute text. Folders that do not exist should still be normalised lexically.

On POSIX, AbsolutePath currently returns an already-absolute path unchanged when it has no ".", ".." or doubled separators. Otherwise it joins a relative path to getcwd and asks realpath about the prefix up to the last "..". That handles ".." after a link, but other links are deliberately left alone. As a result, "inst/same" (a link) and "inst/other/set" give two different texts. The data status cache keys on that text, so a reload through the link never touches the record for the real spelling.

I will drop the plain-path shortcut, because a clean absolute path can still pass through a link. Instead I will always give realpath the folder of the last component and then append the last component as given. I don't resolve the whole path, for two reasons. The file itself may not exist yet, and the documented contract keeps the last component unfollowed. When the last component is empty, "." or "..", the whole joined path is the folder. In that case a trailing separator is kept only if the input ended in one, and I must not double the slash when realpath returns "/". A single component under the root needs the folder "/", not an empty string. If realpath fails because the folder does not exist, the existing lexical pass still runs, so "a/./b/../c/" under a temp dir keeps its old answer. Every call now costs a realpath, which I accept for correctness.

The header comment has to describe the new rule. The files test that called AbsolutePath purely lexical needs its wording and name narrowed to nonexistent folders. The data status test should pin down the behaviour itself. It should reload version.dat through a symlink to "other/set", then read "other/set" without reloading and get the new product name.